Each fuzz target that reads a file from disk makes its own per-process scratch start folder. This fuzz target for the incremental shoe file reader carries its own copy of that code: it builds the temp path, creates the folder, sets the start folder and registers an exit cleanup. The copies are near-identical but have already drifted in small ways. One shared helper should own this setup so that every harness gets the same behaviour.

Today this harness has an anonymous-namespace Folder() that builds a temp path from "orvane-fuzz-isf-" and the pid, and creates it with a DeckShoe subfolder. It calls rt::SetStartFolder and registers a std::atexit that calls remove_all on Folder(). The path is a function-local static path that the exit handler reads back. The .Cards harness comments that it keeps its path on the heap so the path outlives the exit handler, and this copy does not do that. That is exactly the drift I want to end. I'm moving the process-lifetime scratch folder into rt/testing/scratch.h as ProcessStartFolder(tag), next to TempStartFolder, which also leaves the general test helpers file.

Here the reader expects DeckShoe/ShoeFiles.Isf under the start folder. I'll keep that by caching MakeFolder("DeckShoe") in a static inside LLVMFuzzerTestOneInput, so the folder is created once and each input only truncates and rewrites the file. The unistd, filesystem, string and rt/file.h includes go away. The other fuzz harnesses move over the same way. A quick fuzz run should still find the file through the start folder, and the scratch folder should be gone after exit.